The parents' login lets anyone guess the password as often as they like. Nothing slows repeated wrong tries, and a parent never learns that someone has been trying. Every installation also ships with the same password, and that password keeps opening the control panel for good.

After too many wrong tries, each further try should have to wait. The dialog should show how long is left, counting down, and refuse input until the wait ends. This must also hold when a child reopens the dialog from a refusal page. When the panel opens, the parent should be told how many wrong tries there were. While the shipped password is still in use, the parent must choose their own before the panel opens.

Today `cmdLogon_Click` reads the user-name file and loops over its entries. For each entry that differs from the typed name it calls `Refuse("The user is wrong!")`. Otherwise it goes on to `CheckPassword`, which does the same with the password file and, on a match, shows the panel, hides the dialog and adds the asked-for site. Nothing is counted and nothing is remembered between tries. The dialog only hides on Cancel and is reopened by `AskFor`, so it cannot be where a count lives.

I'll move the comparison into the family's `Login()` object. `Try` takes the typed name and password and returns the outcome of each entry, whether a wait is running, which file was unreadable, and whether saving the try count failed. The count probably goes to the login-tries file, because the write failure is reported against `kLoginTries`. In the dialog I keep the per-entry loop over `outcomes`, so the refusal messages come in the same order as before. A right outcome goes to a new `Opened`. If the try is not right, `ShowWait` runs afterwards, so a wait that has just begun shows at once. If `Try` reports a wait, I show it and return without any refusal message. That case still matters: a key press can send a try even while the boxes are disabled.

`ShowWait` asks for `SecondsToWait` only while the dialog is shown and treats a hidden dialog as zero, which also stops the timer. Under the buttons a hidden label shows the localized `LoginWait` sentence. The dialog grows by `kWaitHeight` while it is shown. Only the height changes, because the width is whatever the heading needs in the run's language, and the label is wrapped to its own width. A one-second `wxTimer` refreshes the sentence. `MinutesAndSeconds` rounds up so the final second still reads "0:01" instead of "0:00". While waiting, the name box, the password box and Logon are disabled. When the wait ends, focus returns to the name box unless one of the boxes already has it. I override `Show` to call `ShowWait`, so reopening through `AskFor` immediately reflects a running wait. Cancel stops the timer.

For the shipped password, `Opened` takes `askedFor_` out with `std::exchange` into a closure that shows the panel and adds the site. If `ShippedPasswordInUse()` is true, the dialog hides and hands that closure to `ChangePassword().AskFirst`. This way the panel opens only after the new password is saved. Cancelling the change drops the closure, so the next login asks again.

Other pieces need to change with this. The password-change dialog needs `AskFirst`, a line explaining why it is asking, and a check that rejects the shipped password or one that is too short. `Parents::Form_Activate` should take the wrong-try count and tell it once. The header needs the label, the timer and the new members, and `CheckPassword` goes away.

The tests should pin these behaviours:
- After five wrong tries the wait label is shown with "0:30", the password box and Logon are disabled, and a right pair typed anyway neither opens the panel nor adds a message.
- After Cancel and `AskFor`, the dialog still refuses input. Advancing the clock 29 seconds and ticking the timer shows "0:01", and one more second hides the label and re-enables the controls.
- The right pair then opens the panel and reports five wrong tries. On the normal path it reports four, only once, and not again on the next visit.